The Solana client now checks that a node's sendTransaction answer names the signature of the transaction that was sent. The fake RPC node in the tests still answers with fixed strings such as "5igNaTuRe" or "accepted", so sends against it would no longer count as accepted. The fake needs to answer the way a real node does, with the submitted transaction's own signature.

Right now the fake node's sendTransaction handlers return a fixed string. Once the client compares the echoed signature with the one it computed, every test send would count as "may have arrived" instead of accepted. I want one helper that registers a handler answering with the transaction's real signature. I'd rather derive that signature from what the client actually sends than precompute it in each test, because the blockhash and keys vary between fixtures. The wire is base64 in params[0]. It starts with a compact-u16 signature count. For a count below 128 that is a single byte, followed by 64 bytes of the first signature, which I Base58-encode.

Edge cases: params that are malformed or not decodable, a count of zero, a count of 0x80 or more (a multi-byte encoding), and a wire shorter than 65 bytes. In all of these the helper returns an empty string, which the client then treats as a mismatch. I make the decoder static so custom handlers, such as the gated one in the screen test, can reuse it. The fixtures switch to this helper. The lost-answer test adds cases where the node names another signature: the send should then be looked up by its own signature and end up found or not known.